On Windows, qmconf-cli switches the shell's console code page to UTF-8 for the whole run. Its output also does not read right once sent to a file or a pipe. Output should read correctly wherever it goes, and JSON should stay JSON. Source operands should probably also accept patterns, since the Windows shell does not expand them itself.

Today main builds a Utf8Console, which sets the console's output code page to UTF-8 and restores it later, and RunCli writes straight to std::cout and std::cerr. A Terminal is replacing that. It gives each stream the form that suits where it leads, and it has to know up front whether the output carries JSON. So main has to learn that before RunCli runs. I am adding WritesJson, which reuses wordsOf, so that --json is recognised by exactly the same parsing rules RunCli applies. A second ad-hoc scan in main could disagree with those rules.

In RunCli, operands is now a reference to words.operands. It becomes an owned vector returned by ExpandSources(command, words.operands). Because count is taken after expansion, the arity checks see the expanded list. I still need to confirm how a pattern that matches nothing is treated, and that only commands with sources expand anything. The tests set QMCONF_UTF8 so the command tests see the same text as on Linux. Redirection forms and expansion each need their own tests.